On Windows, the tool and its tests find their own folder through the C runtime's program-path pointer. That pointer is not reliably set, so the folder can come back empty and data next to the executable is not found. The executable's folder should be found reliably.

On Windows, ProgramFolder calls _get_pgmptr and uses the result only when the call succeeds and the pointer is non-null. Otherwise the path stays empty, and the cut at the last backslash or slash has nothing to work on. That CRT variable depends on how the runtime was initialised, so I would rather ask the OS directly with GetModuleFileNameA for the current process's executable. I declare that single import myself instead of including <windows.h>, which would probably drag in macros like min and max and slow the build for one call. I build the string from the returned length rather than relying on a terminator. If the call fails it returns 0, so the path is empty, which is no worse than the old failure case.

The test file has its own copy of ProgramFolder, still using _get_pgmptr and <cstdlib>, so it needs the same change. A test should check that on Windows the folder is non-empty and is the directory containing the running executable.